A record's prefixed text and a Dumper's dumped line are both meant to read "<prefix> <message>", built in one allocation. Today that joining logic is written out twice, in LogRecord::text and in a Dumper-local helper. The two can drift apart, so it should live in one shared place.

Right now LogRecord::text builds its own prefixed string inside the lambda it hands to the cached lines. When the prefix is non-empty, it reserves prefix plus one plus message length, appends the prefix, a space and make_text's result, and returns that. The Dumper source has an anonymous-namespace helper, prefixed, that does exactly the same join for Dumper::dumps. Two copies of the "one allocation" join means a change to the separator or the reservation has to be made twice. I'm moving the helper into the logging code as log_prefixed, declared in the header next to LogRecord, and deleting Dumper's copy so dumps calls it instead.

The lambda then shrinks to one conditional. An empty prefix still returns make_text() untouched, with no leading space. A record without make_text still returns message unchanged. A test should check that text() gives "prefix message" with exactly one space, gives the bare message when the prefix is empty, and matches what Dumper::dumps produces for the same prefix and message.